The C++ sources under the test, bench and simulator directories have drifted from the project's formatting rules. Some lines are too long, access specifiers are indented differently from one file to the next, trailing comments are not aligned the same way, and include lists are not sorted. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which makes real changes hard to review. I want these files to match what the formatter produces, so that a format check comes back clean. No behaviour should change.

The code itself is fine; only its layout is inconsistent. Several things break the formatter's rules. In the planes-output test, the `convert_picture` call and the `tail` construction run past the column limit. `protected:` sits flush left. `struct stat st{}` has no space before the braces. The two trailing comments in the `rows[]` table are padded to a wider column than needed. Other files have the same problems: one-line function bodies such as `seconds_since`, `read_file` and `argb` sit on a single line though they fit the column limit, and the `decode_jpeg` signature and an `snprintf` call overflow. Going the other way, `encode_png` is wrapped even though it fits on one line. The include order is also unsorted in a few places: `<cstdint>` comes before `<cstddef>`, and `jpeglib.h` before `jerror.h`.

I'll fix all of this by running the project's formatter over the affected files. Hand-editing each spot would be slower and would just drift again. Every change is whitespace, line breaks or include order, and no tokens change. The `printf` format string stays on its own long line because the formatter won't split a string literal. I'll also drop the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which puts them in the same include block. That block is already in sorted order, so nothing moves.

One edge case needs care. Once the libjpeg includes are sorted, `jerror.h` comes before `jpeglib.h`, and a nearby comment says `jpeglib.h` needs `size_t` and `FILE` declared first. That comment is about the standard headers coming before `jpeglib.h`, and those still do. I still need to confirm that the new order compiles cleanly on every platform we build on. If `jerror.h` turns out to rely on something from `jpeglib.h`, I'll put the pair in a separate block or add a formatter guard rather than change the code. The access-specifier offset and the space in `st {}` come from the formatter's settings, so I'll accept them as they are.

Nothing else in the code should need to change. To verify, I'll rebuild the tests, the bench and the fuzz targets and run the existing suite. It should pass exactly as before, since no logic changes. I'll also rerun the formatter in check mode on these files and confirm it reports no further changes.